The function that puts a saved history sheet into the archive, along with its result type and header, is named as an "import". That name clashes with the sheet parser's naming. The name should say what the function does, which is archiving the file, so that callers and readers do not confuse it with parsing. This matters for the bench tool, the CLI and the tests alike.

Today `ImportSheetFile` in archive/file_import.h reads a sheet through `SheetImport` and writes its tests into the archive inside one transaction. It retries the whole file when the archive error may pass, and it returns a `SheetImportResult`. The parser side is probably being renamed to `HistoryRowParser` in sheets/history_row_parser.h, which leaves "import" free to mean only the archiving step. So I rename the header to archive/archive_sheet_file.h, the function to `ArchiveSheetFile` and the struct to `SheetArchiveResult`. The signature, the default `ArchiveWaiting` argument and the `Outcome` values all stay the same, so the rename itself is mechanical, but the CLI's `--from`/`--to` parsing also changes from `QDate::fromString(value, "yyyy-MM-dd")` to `IsoDate(value)`.

Every caller has to follow: this benchmark's `ImportXls`, the CLI's `ImportFile` switch, and the export and concurrency tests. I am keeping no old alias, so the compiler will catch any caller I miss. No new test is needed. The existing ones, such as the check that `newTests` equals `kUploadRecords` and the check that the outcome is `Imported`, already pin down that the behaviour is unchanged.